Loading and saving result files goes wrong in several ways. Bytes that are neither UTF-8 nor Shift-JIS load silently as garbage. UTF-16 files with a byte-order mark are not understood. A FIFO can hang the window. Saving goes through a new file that replaces the old one. That breaks hard links, turns a symbolic link into a plain file, can lose the owner and permissions, and fails in a read-only folder.

Loads should refuse what they cannot represent faithfully, and say where and why. The limit should be 32 MiB. Saves should write the existing regular file in place and refuse FIFOs and devices.

Today the loader caps files at 64 MiB. It strips a UTF-8 byte-order mark and decodes the rest as stateless UTF-8. If UTF-8 reports an error, it decodes as Shift_JIS and returns whatever comes out, without checking that decoder for errors. That is why the old test could feed 4096 pseudo-random bytes in and get 33 lines back. SplitLines then breaks at CR, LF or CRLF. Saving uses QSaveFile, which writes a temporary file and renames it over the target. That rename is the root of the identity problems. A hard link keeps pointing at the old inode, a symbolic link is replaced by a regular file, and mode and owner come from the new file. The folder must also be writable, which is why the existing test expects a save into a read-only folder to fail.

For loading, I want decoding pulled out so that both the file code and the memo tests can use it. I'm putting it in a results_text header. It has to be strict in every encoding it tries. After a UTF-16 byte-order mark, little- or big-endian, I decode UTF-16 and report the byte offset of a lone surrogate or an odd trailing byte. Otherwise I try UTF-8, then Shift-JIS. If neither works, the message names the offset where each one breaks, for example "3 バイト目から、Shift-JIS としては 3 バイト目". An unmapped Shift-JIS pair must count as a failure, not a replacement character. Only the leading mark is a marker, so a second U+FEFF stays text. Saving that line must write both marks back byte for byte.

Some characters would not survive the trip into the list. The memo probably treats U+2028 and U+2029 as block breaks, and U+FDD0 and U+FDD1 as well. The load should refuse these and name them as "U+2028" and so on. That is better than silently moving line boundaries. The new memo test checks this from the other side: whatever the decoder accepts must come back out of the field unchanged. Lines longer than the list can take should be refused with the line number, such as "3 行目". The file limit drops to 32 MiB, and the message is built from kMaxResultsFileBytes so the two cannot drift apart. A file exactly at the limit, with its last line cut short, must still load fully.

For saving, I'll write in place through a file descriptor instead of a rename. The save opens the existing file, checks with fstat that it is a regular file, writes, and truncates to the new length. I give up the atomic replace that QSaveFile offered. What I get is that links, owner and permissions stay intact, and a read-only folder no longer blocks saving an existing file. A FIFO or device must be refused before anything is written, and must still be a FIFO or device afterwards.

The load opens non-blocking, so that a FIFO without a writer does not hang in open() before fstat can reject it. Reading goes through a bounded loop that retries on EINTR. /dev/null must be refused. So must /proc/self/status, whose stat size is 0 although it has content, so the load probably also has to notice that it read more than the size promised.

The tests should pin down each of these: UTF-16 in both byte orders, including a character outside the first plane; the exact offsets for each bad input; the refused characters by name; the byte-order mark round trip; the 32 MiB message; the line-length boundary; and identity kept through symbolic and hard links, mode 0640 and, when running as root, the owner. The FIFO load runs on another thread with a timeout, and a throwaway writer unblocks it if it hangs. The dialog-level failure tests also need updating, since a save into a read-only folder behaves differently now.